Controls draw against a dirty region that can hold many rectangles, and each must walk all of them. I want a control to keep just the rectangles meeting its clip, in their original order and unchanged, so every control still draws once per rectangle it meets.

The drawing code will narrow a control's dirty region. It collects up to `kNarrowedLimit` nodes of the parent region that meet the current clip, then copies them into a fresh `RectRegion` that shares the parent's pool. `AddRect` is the wrong tool for this copy. It probably cuts new rectangles against the ones already there, which would split or merge them. Then a control would no longer draw once per original rectangle, and the new `RootWindowPaint` test counts exactly that.

So I am adding `PrependRect`. It puts a copy of the rectangle at the head of the list as it is, with no overlap cutting. The narrowing code walks its collected nodes backwards, so prepending them rebuilds the original order without a walk to the tail. An empty rectangle, such as one with a zero width like 3..3, should be ignored, the same way adding one is probably ignored today.

The unit test should check several things. After an `AddRect` and three `PrependRect` calls, the count is 3. The newest rectangle is first and the earlier one follows it. The empty rectangle adds nothing. The overlapping area is still covered twice, which shows that no cutting took place.